The reader of pattern files decides on its own which lines are the units, type and name headers and how their values are taken. Those rules probably also exist elsewhere, so they can drift apart. The three header values (units, type, name) travel under a type named for the free line tab's texts, which says nothing about what they are. I want one shared definition of a pattern's header, used by the reader, the hatch writer and the tab text and JSON formats. Files must read and write exactly as they do now.

Today the hatch reader has its own predicates, IsUnitsLine and IsTypeLine. Each checks a minimum length and a case-insensitive prefix (";%UNITS=" and ";%TYPE="). IsNameLine accepts any line of at least two characters that starts with '*'. TakeUnits and TakeType upper-case the value and keep it only if it is MM or INCH, or MODEL or DRAFTING. Otherwise they leave the field untouched. ReadNameLine copies everything after the '*' into the name, but only before the first pattern line. ClassifyLine asks the three predicates in turn. All of this writes into FreeLineTexts, a struct of units, type and name that the writer, the tab text format and the JSON format also take.

The problem is that "what a header line is" lives in private helpers of the reader. Anything else that needs the same rule has to repeat it. The struct's name ties the header to the free line tab even though it describes a pattern file. I'll give it a name that says what it is, PatternHeader, with the same three fields in the same order. Brace initialisation like {"INCH", "DRAFTING", "Tegels, wall tiles"} then keeps meaning the same thing.

For the reader, I'd rather not just move the four helpers into a shared header. I'll introduce one parse step, ParseHeaderLine, that reports which HeaderField a line is (Units, Name, Type or None), and one ReadHeaderLine that stores the value into a PatternHeader. ReadUnitsLine, ReadTypeLine, IsNameLine and ClassifyLine all ask the same question. If ClassifyLine switches over the field with an explicit None case, a future field can't silently fall through. Each Read* function still cuts the line with Limited first, so the kLineLimit behaviour stays where it is. ReadNameLine still writes only when patternSeen is false.

The edge cases are all in the rules the shared code must keep. Units and type must still accept a lower-case prefix. The value must still be upper-cased, and anything outside the allowed items must be dropped rather than stored. The round-trip test that writes "cm" and "detail" and expects empty units and type back is the guard there. A lone "*" must still not count as a name, since IsNameLine used to require at least two characters. I need to check that ParseHeaderLine keeps that bound, along with the nine-character and eight-character minimums the old units and type checks had.

The rest is mechanical. Every signature and test that takes FreeLineTexts switches to PatternHeader. That covers the tab text and JSON tests here, BuildFreeLineHatch and SaveFreeLineHatch and their tests, the round-trip fixture, and the bond lines reading test. Local variables keep names like texts for now to keep the change small. The reader's file comment should speak of the tab's header rather than its three texts. Other callers of FreeLineTexts, likely the tab's UI code, still need a look so none is missed.

For tests, the format tests should stay byte-for-byte identical apart from the type name. That includes the escaping of tabs, backslashes, a leading '#' and control characters, and the JSON \u escapes. Identical output shows the rename changed no behaviour. On the reader side, the round trips must pin down that valid units, type and name come back and that out-of-list values are not read back. A name line after the first pattern must leave the name alone.